The progress window redraws its label text and bar every time the long loops hand control to the event loop. Each redraw costs a layout and a paint, which slows the action it reports on. Text and bar should refresh less often, while the cancel button still reacts promptly.

Right now pump() calls update_dialog() on every pump once the dialog exists and nothing is paused. Pumps come roughly every kPumpEvery, which is 25 ms. update_dialog() enables or disables the cancel button, rebuilds the label from phase_ and numbers_text(), and updates the bar. Setting the label text forces a relayout and a repaint, so we pay that cost dozens of times a second. That is far more often than anyone can read it. I will add a since_redraw_ timer and a kRedrawEvery constant of 100 ms. update_dialog() restarts the timer, and pump() only calls it once that interval has passed. I am not lowering the pump rate, because the pump also keeps input and cancellation responsive.

The cancel button's enabled state depends on cancel_held() and should not lag. So pump() will still set it on every pump, outside the throttle. On the first pump after show_dialog(), since_redraw_ may never have been started. I need to check that show_dialog() calls update_dialog() or starts the timer. Otherwise the first elapsed() check reads an invalid timer. A test should show that label updates are limited to one per interval during fast pumping, and that cancel enablement still follows cancel_held() on every pump.